When the bundle adjustment accumulates normals per lane, the prefetch issued a fixed distance ahead does not hide memory latency well. Part of what it asks for depends on data that is itself not yet in cache, so the loop still waits on dependent loads. We want the lookahead to cover the whole chain of loads, so accumulation stops stalling on scattered point data.

Today `prefetchPoint(point)` runs 8 points ahead and issues everything in one go: the point's diagonal block, its `n_` entries, the coupling list's storage and the first coupling value. The last two need `couplings_[point]` read to find `list.data()`, and then `list.front().at` read from that storage. Both reads go to memory at prefetch time, so the prefetch stalls on the very latency it should hide. It also fetches only one line of coupling values. A longer distance alone does not help, because the dependent loads still block.

I will split the work into stages. Stage 0 fetches the list header, the diagonal and `n_`. Stage 1 fetches the list storage. Stage 2 reads `front().at` and fetches the coupling values at offsets 0, 8 and 16. The caller in `addToNormalsInLane` calls each stage at its own distance: 16, 8 and 4 ahead. It moves the object `xyz` prefetch to stage 1, at 8 ahead, and skips any stage whose ahead point is out of range or in another lane. The `NormalSystem` interface and every override need the new stage parameter, so other implementations still need checking. Results must stay identical, so a test should compare accumulated normals with and without the change.